The test fixture that prepares a temporary application folder lets the remembered-login token go to the real configuration folder of the user running the tests. Tests must keep that token inside their own temporary folder, so they never read or overwrite a real user's saved login.

Right now the TestAppDir constructor points AppPath at its temporary directory, copies the distribution tree into it and creates the Print folders. It does nothing about where the remembered-login token is stored. The project is gaining a login token, declared in app/logintoken.h, whose folder can be set with SetLoginTokenFolder. So any test that logs in or locks the screen would probably write that token into the developer's own configuration folder. That leaks state between test runs and touches real user data.

I set the token folder once, at the top of the constructor. It goes under dir_.path() as a hidden ".usercfg" subfolder, so it is removed along with the temporary directory. Putting this in the shared fixture covers every test that uses it, rather than patching each login or lock test. I still need to check that SetLoginTokenFolder is called before anything reads the token. I also need to check whether it creates the folder itself or leaves that to the first write. A test should show that after a remembered login, the token exists only beneath the temporary folder.